Finding a file whose name differs only in letter case relies on remembered directory listings. Every part of the program that creates a file has to report it, and files added or removed by another program can go unseen for a while. Lookups should see the directory as it is at once, with no reporting, and stay cheap in folders holding thousands of notes.

Right now `createIfMissing` and `writeListFile` finish by calling `store::noteCreatedFile(path)`. `createIfMissing` opens with "ab", which never truncates. `writeListFile` writes a temp file and renames it, removing the temp on failure. The call exists only so that the cached listing in the store's name lookup learns about the new file without reading the directory again. That cache is keyed on the directory's path and checked against its modification time and a freshness window. I am replacing it with a lookup that keeps nothing between calls. Short names are tried spelling by spelling, up to `kMostLettersTriedOneByOne` letters. Longer names are found by reading the directory. With nothing cached there is nothing to tell, so `noteCreatedFile` leaves the header, and every caller has to drop its call.

In this file that means removing both calls. The `store/tree.h` include was probably here only for that function, but I still need to check nothing else in the file uses it. The file writing itself stays as it is. A test should create a file through these helpers, or through another process, and then have `resolvePath` find it under a different case right away. It should also pin down that a name which does not exist yet keeps its spelling.